The register's records of what we did to an instrument don't say what the instrument actually did. A download's changes are reconstructed from whatever record came before it. They show nothing of values the instrument clamped. When no backup was taken, they claim a "before" that nobody read. A download stopped part way doesn't say which items landed. A program's record can name a parameter file that happened to be open. Records should state only what the instrument confirmed: before, after, and the file's value where it differs. When the instrument's earlier value is unknown, the record should say so. Backups and queued records in the per-user folder should be readable by their owner only.

Today a download record's changes come from the record before it, usually the backup. The register test in this area used to say exactly that. This has three consequences. A download made with the backup setting off gets a "before" invented from an older record. Where the instrument clamps a value, the record shows the file's number as if it had been taken. A download that is stopped has no way to split what the instrument confirmed from what it never got. I want each record to carry its own changes, built at the moment of the transfer from the backup just taken and the read-back. No register-side reconstruction should happen.

To test this from the download side I need to see the records without a live register. So the bench gets a Recorder whose database factory always throws RegisterError, and every record waits in its queue folder. Recorded() reads the queue files back in name order. That is good enough within one second and one process, because they are numbered. This avoids adding a fake database and checks the same bytes that would later reach the register. I also need to change a single item in the file, so FileValue rewrites an item's value by name through SetItemValue and copies the data set into `file`.

There are several cases. With the backup setting off, the one record must say "before: unknown" in its result, and each change carries kBeforeUnknown as before and the read-back as after. In the first test, item 1 reads back "0.00". With a backup, there are two records, backup then download. Setting SCALE LO to 500.00 in the file should give exactly one change at B02, with before 50.00 from the backup and after 100.00 as the instrument clamped it. The file's 500.00 is kept alongside, and itemsDiffer is 1. The record must take its "before" from the fresh backup, not from the file's upload.

The stopped download needs care. I set SCALE LO to +020.00 and stop after three writes instead of two. That way the changed item is probably already confirmed when the stop lands, and one item is left unwritten. The record should not be ok. It should read "after 3 items written; not written: 1 item" and list only 50.00 -> 20.00. The offered restore writes four more items, so the count becomes 3 + 4. The restore produces its own kRestore record showing 20.00 -> 50.00. The view still keeps the file's data.

Programs are a separate leak. After a program upload I set the information file name to PUMP1.7pa. A program record built through RecordOfWorkspace must still say "program uploaded from the instrument". ProgramSourceName should add ", edited" once a program byte changes. Both pieces need their implementations looked at.

Last comes permissions, which I test on non-Windows only. I point XDG_DATA_HOME into the temp folder, set the app folders to the per-user data folder, and queue records into QueueFolder(). Then the backup file and each queue file must be owner read/write only, and the backup's folder and the queue folder owner-only. I unset the variable right after the download so other tests are unaffected. On the register side, the test there now expects a download's changes to be its own. A record stored without changes stays empty. The queue file format needs escaping for the change fields.